Some lines in the AVI stream writer run far past the width the rest of the core code keeps to. They are one-line `if` statements whose throw is crammed onto the same line. These long lines are hard to read and break side-by-side review. The file should be wrapped to the project's usual formatting, and nothing it does should change.

In `TAVIStream::SetRate` and `TAVIStream::WriteFrame` there are two guard clauses that each put their condition and the `throw EAvi(...)` on a single very long line. In `SetRate` it is the check that rejects `a <= 0 || b <= 0` with the "TAVIStream.SetRate Il valore trasmesso non è valido" message. In `WriteFrame` it is the check that the file size plus the new frame and index would exceed `kMaxFileBytes`. The same pass is wrapping similar one-liners in the palette, PNG and DIB code, so this file should match. Those other files are probably being reformatted by the formatter too.

The fix is purely layout. The throw moves to its own indented line under the `if`. Where the argument list is still too long, as in `SetRate`, the `Msg(...)` call breaks inside `EAvi(`. I will not add braces or restructure the conditions, because the goal is identical behaviour and the formatter's own output. The message text, the `%1, %2` arguments and the order of checks stay byte-for-byte the same. No new test is needed. The existing tests for a bad rate and for the file-size limit should still throw `EAvi` with the same messages.